The kd-tree kernels can only fully sort a range, even when a build needs nothing more than the median element in place with the smaller keys before it and the larger ones after it. We need a partial-selection routine that partitions around the nth element. It should cost less than a full sort and split the range exactly the way the existing sort's own partitioning would.

The file already has introsort pieces in the kernels::kdtree namespace: move_median_to_first, partition, insertion_sort and kThreshold, plus exact_sort on top of them. A kd-tree split only needs the element that belongs at nth, with nothing above it before it and nothing below it after it. A full sort of each subrange does far more work than that. I could call std::nth_element directly, but its pivot choice is up to the library. I'd rather pick the pivot the same way our sort does, median-of-three into first and then partition over first+1 to last, so that when keys are distinct the two sides come out as fixed sets.

The loop narrows to the side that holds nth, based on whether cut is at or before nth. Once the range is at or below kThreshold, it finishes with insertion_sort. To bound the worst case, the depth budget is twice the floor of log2 of n, and when it runs out, std::nth_element finishes the current range. Tests should check the partition property around nth for several n, including sizes below the threshold, nth at first and at last-1, and many duplicate keys. They should also check that the result matches the element at nth after exact_sort.